Saving the setup file climbs out of the game folder with "..", writes Setup.ini, and then changes back in. If the current folder is not the expected one, the file lands somewhere else, and the game may be left in the wrong folder. Setup.ini should always go into the files folder by its own path. Separately, a setup file that is too large to read whole is read only in part, and nothing says so. That truncation should be logged.

Today WriteSetupFile calls ChangeDir("..") and writes SetupFileName relative to wherever that lands. It then calls ChangeDir(GameFolder()) to return, and only logs if the way back fails. This assumes the current folder is the game folder. If that assumption is wrong, Setup.ini ends up in whatever folder sits above, and the game's working folder moves with it. I plan to ask FilesFolderPath() for the files folder instead and write to files + SetupFileName, leaving the current folder alone. That removes the round trip and the failure of the way back. When the path comes back empty, I log CurrentDir() and write nothing, because guessing a location is worse than not saving. The screenshot and Common-asset code move to the same path-based approach, so all three behave alike.

In ReadSetupFile I pass a cut flag to ReadTextLines. When the file was truncated, I log a line that names TextReadCap. The lines that were read are still applied, and the empty-file case stays as it is. The scores code does the same with its own handling.

Tests should check two things. Setup.ini must appear in the files folder while the current folder stays unchanged. And with no known files folder, no file is written anywhere.